The device service still runs without its HTTP API. The HTTP manager exists only as a placeholder comment in the harness, so nothing listens on the configured `http_port`. The vault is also built only behind a compile-time switch.

I want the service to always build the vault and to serve HTTP on `http_port` once the sleep and sim managers are up. Where the MQTT, USB and WebSocket pieces are still missing, the service should run without them. If the HTTP server cannot start, for example because the port is taken, the run should fail, and everything already started should be stopped in order, not left running.

Today `harness::on_run` builds the sleep manager and then, only under `OSTREL_HARNESS_VAULT`, the vault and the sim manager's init. The vault's MQTT and WebSocket sinks come from `OSTREL_HARNESS_MQTT` and `OSTREL_HARNESS_WS`. When those are off, the harness hands over the `no_mqtt` and `no_ws` placeholders, which are themselves wrapped in matching `#if` blocks. When the vault switch is off, `service_name` and `units` are cast to void. The HTTP manager appears only as slot comments: one where it would be built from `http_port`, one for `http->init(sleep, vault, usb, mqtt, ws)`, and one for `http->start()` with the "http server failed to start on port({}): skipping..." text. So nothing serves HTTP.

The HTTP manager's init takes the vault, so wiring it in means the vault must always exist. Adding an `OSTREL_HARNESS_HTTP` switch on top of the vault one would multiply the conditional paths without buying anything. I drop the vault guard and the nested MQTT/WS guards instead. `no_mqtt` and `no_ws` become the unconditional placeholders for the vault. A slot comment records that the real managers replace them later.

For HTTP, I construct `gateway::http::service_manager` with `settings.http_port` cast to `std::int32_t`. I init it after the sim manager with `sleep` and `vault`, and pass `nullptr` for USB, MQTT and WebSocket, since none of those exist yet. I still need to check that the HTTP manager tolerates null for all three, both in init and in its handlers, rather than dereferencing them. A failed init logs "failed to initialize HTTP manager" and returns false, like the other managers.

The start comes after the sleep and sim starts. If the bind fails, I log the existing message with `http->port` and return false. The message says "skipping...", but the run still fails, and the tests pin that wording. Returning false at that point has to stop the sleep and sim managers that already started. That probably relies on the shutdown guard set up before the init calls, and the new test checks that the stops happen before "on_run failed". The MQTT and WebSocket init and start slots stay as comments.

The include of the vault header becomes unconditional, and the HTTP manager header joins it. The build definitions for `OSTREL_HARNESS_VAULT` and the other switches probably live in the build files and need a look, so they don't linger or diverge. Because the harness now binds a port, tests that run it must not collide on a fixed port. The harness test's `loaded_config` should set `http_port` to a free loopback port, obtained by binding to port zero and reading the port back.

The tests should pin down several things. The ordering test should show "http server started on port(" after the sim start, and "http server stopped" after the sim stop. A new test should hold a listening socket on a port, point `http_port` at it, and check three things: the run returns false, nothing is served, and the log order runs sleep started, sim started, the exact failure message with that port, sleep stopped, sim stopped, "on_run failed". It should also check that the sleep stop ran on its executor and that no executor threads remain. The program-level tests should wait for the HTTP start line instead of the sim start, and in dev mode expect "http server stopped" before "harness run finished".